Dialogs built with the GUI kit can only hold ribbon buttons, radio buttons and message bars. Ported screens that place ordinary push buttons (TButton) and framed groups (TGroup) cannot be built. Several kit helpers that ported code calls by name are also missing: Encrypt and Decrypt, the NetErr flag, and TimeFromStart. Push buttons should fire their action exactly once for a mouse click, for their Alt key, or when pressed by caption from a test. Placement should use the same control units as the rest of the kit. The helpers should behave the way callers expect.

Today the kit's controls are things like TRBtn and TMsgBar. The test hook's Shown::press clicks only message-box buttons and dialog ribbon buttons by caption. A dialog has nothing that answers to an "&"-marked caption with an Alt key. It has no frame that groups controls either. I am declaring TButton and TGroup as TControl subclasses beside TRBtn, with the same style of Options struct and static New. TButton gets a caption() accessor and a Click() that acts like a user's click and does nothing when the button is disabled. TGroup gets label(). Keeping them as ordinary controls means they are laid out, drawn and found like every other control, and I avoid any special path.

Placement has to match the rest of the kit: control units of two pixels. I want the test to check the numbers exactly. A button at row 130, col 5, size 80×11 lands at x 10, y 260, 160×22 pixels. A group given top 20, left 5, bottom 80, right 220 becomes a 430×120 frame at (10, 40). That means the group's width and height come from the difference of its edges, doubled. An empty label must stay empty, and the caption must keep its "&".

The click paths are where a bug could hide. I check three of them: press by caption, Alt with a lowercase letter against an uppercase marked letter, and a real mouse click. Each must append exactly one entry to the recorded list. A double firing from a key press that is also seen as a character would show up as an extra entry. The Alt key must pick the right button among several, so the test uses two buttons with different marked letters. Shown::press must now also look among dialog buttons, and its comment says so.

The scrambler only hides text from a casual look, and the header says it is no cipher. What callers rely on is that the output has the same length as the input and that Decrypt with the same key gives the text back. It must handle an empty string and arbitrary bytes, including NUL, 0xFF and CR/LF. For texts longer than three bytes the scrambled form must differ from the text, and a neighbouring key must not give the text back. A simple repeating use of the key would turn a run of equal letters into a pattern that repeats with the key's length. So I compare the first two 11-byte blocks of a scrambled run of 'a', 11 being the key's length, and require that they differ.

NetErr is a plain getter and setter pair for the flag that a failing shared open sets. TimeFromStart must read as hours, minutes and seconds, each followed by its word and a blank, including a trailing blank. The test parses exactly three numbers with nothing after "secs", checks the last character is a space, and expects zero hours in a fresh test run. GetTasks is declared as well; it probably needs its own test once the window list is settled.